Several test files build the same fixed local moment, 2026-12-07 at a given hour, by hand: each fills a std::tm with year 126, month 11, isdst -1 and calls mktime. They also read a whole file into a string with their own helper. The picture archive test goes further and calls raw stat to compare inode numbers when it checks whether a kept picture is a hard link of image.jpg. These copies drift apart and are harder to read. The tests should share one way to name a local date and time and one way to read a file's bytes. The hard-link check should read plainly.

Right now this archive test has its own noon(). It fills a std::tm with tm_year 126, tm_mon 11, tm_mday 7, tm_hour 12 and tm_isdst -1, then passes it to mktime. It also has its own readFile, which uses an istreambuf_iterator over a binary ifstream. To decide whether a kept picture is linked to image.jpg, it calls ::stat on both paths and compares st_ino. That calls for sys/stat.h, and it ignores whether stat failed. The time-lapse and time-pattern tests repeat the same tm setup with the offsets of 1900 and 1, so each copy is a chance for an off-by-one.

I'll use a shared localTime helper that takes a calendar year, month, day and hour, plus minutes and seconds where the time-pattern test needs them. noon() becomes localTime(2026, 12, 7, 12). A shared readBytes replaces readFile, because the live server test wants the same thing. For the link check, std::filesystem::equivalent says directly what the test means: the two paths are the same file. Comparing only st_ino would also ignore the device. One difference: equivalent reports an error if a path is missing, where stat failed silently. Here grab has just written both files, so that should not happen, and a throw would surface a real failure rather than hide it. Once this is done, the sys/stat.h and iterator includes can go. fstream stays, since the grab helper still writes with it.

The assertions themselves should not change. Every grab is kept under its own name byte for byte, the planted 120001.jpg is untouched, linked matches the parameter, and five entries are left in the day directory. The parameterized cases should still pass unchanged.